The block pool keeps a whole gathering buffer once its block is compressed, so the next block a stream gathers reuses memory that is already paged in. Output buffers get no such reuse. When a block's compressed output fills less than half of its buffer and moves to a buffer of its own size, the whole output buffer is freed, and the next block's output buffer is allocated and faulted in again, page by page. Blocks compressed on the stream's own thread keep neither buffer. Whole output buffers should be reused the same way, whichever thread compressed the block.

Today a pool thread that compresses a block successfully calls KeepInputLocked, which keeps the input if keepInput is set, and then TrimCompressed. When the output fills no more than half of outputCapacity, TrimCompressed copies it into an exact buffer and lets the old one go. That old buffer is usually a whole one, sized by OutputSize(), and the next NewBlock on the stream asks for another of the same size. Freeing it and allocating again means the pages are faulted in afresh. CompressHere, the stream's own-thread path, trims too, and it resets the input without offering it to the pool.

I'll have TrimCompressed return the buffer it replaced, or null when the output stays put. That covers an output that fills more than half, a missing task.output, and a refused allocation. The trimmed exact buffer is not a whole one, so TrimCompressed also clears keepOutput. Callers therefore read keepOutput before the call and pass it on. The task itself must say whether its output is whole. NewBlock sets keepOutput when the buffer it hands over has size OutputSize(), or when it comes from spareOutputs_. HasRoom, when it needs a full-size buffer, first tries TakeKeptOutput before allocating one.

On the pool side I want TakeKeptOutput, plus KeepOutput and KeepOutputLocked backed by a keptOutputs_ vector and capped through KeepUpTo. The cap is MaxQueued(), and I'll move the input cap from wanted_ + 1 to MaxQueued() as well. A stream can be gathering the next block while as many as the queue holds are in the pool, so each one that comes back serves one more. CompressHere gets public KeepInput and KeepOutput, which lock the mutex themselves. The pool thread calls the Locked forms, since it already holds the lock while marking the task done. I'd rather share the pool's store than give each queue its own spare outputs, because the pool already has the idle-release rule. When the last thread ends idle, the kept outputs must be freed along with kept_ and keptInputs_, outside the lock. That tail of Run still needs a look so releasedOutputs actually receives keptOutputs_.

A few edge cases need care. KeepOutput with whole false, or with a null buffer, must leave the caller's pointer alone so it frees its own memory. KeepInput must do nothing when keepInput is false or the input is null. Neither the input nor the trimmed output may ever be kept twice. A forked child must see a task either untouched or done, which still holds because the trim and the keeping happen under the lock.

The test's TaskWithBuffers submit currently only allocates input. For a trim to happen, task.output has to be a real owned buffer, so submit allocates it with outputCapacity and sets job.output. Restores must then read from task.job.output, where the output ended up, and not from the test's own output vector. The text input compresses to under half the buffer, so the test can assert that task.output changed, meaning it was trimmed.

The test should pin down several things. A task not marked whole leaves neither an input nor an output with the pool. A whole one leaves exactly its original input and output buffers, taken once, after which the pool is empty. KeepInput on a stream-thread task takes the input, and TakeKeptInput then returns the same pointer. KeepOutput(false, …) leaves the buffer with the caller, while KeepOutput(true, …) takes it and hands it back. After the threads settle idle, TakeKeptOutput returns null just like TakeKeptInput.